The line-building header for generated markup and script still offers a way to insert a JSON value's display text with no escaping at all. It is documented as only for ids and technical values, but any call site could use it. The header should no longer offer that unescaped piece, so that payload text reaches generated output only through the escaping helpers. The documented list of allowed pieces should match what remains. This belongs to a wider cleanup that drops unused helpers and duplicated readers across the generators.

The header defines a family of small wrapper types, one per escaping context. Each has a factory function and an append_piece overload, so a TextBuilder line can only take payload text through one of them. display() wraps a JsonValue in DisplayText, and its overload calls append_json_display_text directly, with no escaping. Its own comment limits it to ids and technical values. That makes it the one piece where a payload value reaches output raw, and it weakens the header's rule that payload text never enters markup or script otherwise.

I want to remove DisplayText, display() and its append_piece overload, and drop display() from the opening comment's list of escaped pieces. The remaining options, attribute(), js_display() and js_literal(), already cover display text in HTML and script contexts. I could keep the helper and audit its callers instead. But if nothing needs it, deleting it costs nothing, and it closes the gap for good. I still need to search the project for any display( calls and move each one to the escaper that fits its context. It is unclear whether append_json_display_text has other users. If not, it may also be dead, but I leave it alone here.

This goes together with other dead-code removals: field_names, the export_js variants and emit_export_button_events. Tests should check that the generated output is unchanged byte for byte for existing payloads. Compiling proves that no caller is left.